The Sprite script table still carries a hand-written wrapper for each of its plain one-value setters: SetLoop, SetAnimationSpeed, SetHUDObject, SetCollisionActorIndex, SetVisibleCollisionData and SetVisibleBoundingRectangle. Each wrapper repeats the same few lines: check there is an argument, convert it, call the Sprite method, return nothing. The Layer and JukeBox tables are being moved to the shared one-argument setter helper, and Sprite should use it too. That way these methods behave the same as everywhere else, and there is less near-identical code to keep in step. Script-visible behaviour must not change.

Today each of the six Sprite setters is a free function taking the Sprite and the lua_State. It is registered in kSpriteOwnMethods through Script::Call. If HasArguments(state, 1) is true, it converts argument 1 and hands it to the matching Sprite method, and it always returns 0. The conversion depends on the setter. SetLoop, SetHUDObject, SetVisibleCollisionData and SetVisibleBoundingRectangle use ToFlag, so only nil and false count as false. SetAnimationSpeed uses CheckFloat. SetCollisionActorIndex uses CheckInteger. So these functions are pure boilerplate, and they are exactly what the shared header's Setter template now produces.

Script::Setter<&Sprite::SetX> reads the parameter type of the member function and converts argument 1 with CheckAs. That maps float to CheckFloat, int32_t to CheckInteger, bool to ToFlag and std::string to CheckString. Like the old wrappers, it does nothing without an argument and returns 0. So each entry can point straight at the Sprite method, and the six wrappers can go. Other Sprite setters take a colour or several values, such as SetCollisionDataColor and SetCurrentFrameIndex. The helper only handles one scalar argument, so those stay as they are rather than gaining special cases in the template.

The equivalence rests on the setter signatures, which I still need to check in the Sprite header. If SetCollisionActorIndex takes a type other than float, int32_t, bool or std::string, or SetAnimationSpeed takes a double, CheckAs hits its static_assert. That fails the build loudly, which I prefer to a silent change. The same goes for the four flag setters if any of them takes a type other than those four. An overloaded setter would make &Sprite::SetX ambiguous and also fail to compile. Those are the cases I want surfaced rather than worked around.

The subtler case is inheritance. By default, Setter casts the void* object to the class named in the member-pointer type, which is the class that declares the setter. kSpriteOwnMethods suggests these are Sprite's own methods. If SetHUDObject or one of the collision-display setters is really declared on a base class, the default cast would go to that base instead. I would then pass Sprite as the second template argument, as the helper's comment describes. That keeps the cast consistent with what Script::Call does for this table. I will check each of the six declarations before relying on the default.

Everything else in the file keeps using CheckFloat, CheckInteger, ToFlag and HasArguments. Only the deleted functions go, and no other caller should reference them, so nothing else needs to change. I should still look at where the file gets CheckFloat from. The shared header now provides it, and the JukeBox file dropped its local copy in favour of a using-declaration. If the Sprite file defines its own CheckFloat while also pulling in Script's, I would remove the duplicate to avoid ambiguity.

A test should call each of the six methods from Lua on a sprite and read the value back through its getter: GetLoop, GetAnimationSpeed, IsHUDObject, GetVisibleCollisionData and GetVisibleBoundingRectangle. SetCollisionActorIndex has no getter in this table, so it needs whatever other observation the project offers. The test should pin down several things. Calling a setter with no argument leaves the value unchanged. For the flags, 0 and an empty string count as true while nil and false count as false. A non-number passed to SetAnimationSpeed or SetCollisionActorIndex raises an argument error. Every call returns no results.